The COM port code reports a failed SetCommTimeouts call as "SetCommTimeouts failed!", with an exclamation mark. The other messages around it, such as "Cannot read because COM port is not open.", end in a plain full stop. Both places should use the same calm, full-stop wording so users see a consistent message.

In TComPort, two places throw TComPortException when ApplyTimeouts returns false. One is in Open, after ApplyLineParameters, where the handle is closed in the catch block and the exception is rethrown. The other is in Read, when a caller asks for a nonzero timeout that differs from fCurrentComTimeout. Both use the text "SetCommTimeouts failed!". The neighbouring message in Read is a full sentence ending in a period, so the exclamation mark stands out. I am changing only the punctuation in both throws so the two stay identical.

Behaviour does not change. The exception type, the conditions, the CloseHandle cleanup and the timeout bookkeeping all stay as they are. Anything that matches the exact message text would break, so I still need to search the project and its tests for the old string. A test could force ApplyTimeouts to fail and check that the message ends with "failed." in both the Open and Read paths. That test probably needs a fake handle, because a real port rarely fails this call.